The demo seed command builds a misleading sample database. The obstructive patient's day ends with an early-stop blow, but the early-stop and poor-start profiles are normal lungs, so that patient gets a blow that is not theirs. The normal patient should get that early-stop trial instead, and every blow of the obstructive patient should be obstructive. Demo data is what people look at first, so it should not mix lungs within a patient.

The command also still drives the global device manager directly. It should run its sessions on the measurement parts that the CLI context provides, like the rest of the code now does.

The seed command walks a fixed table of demo tests. Each row gives the patient index, days ago, hour, minute, test type and simulator profile. For each row, runDemoTest configures the simulator and runs a headless LiveTestSession. Profile 1 is normal, 2 obstructive, 3 restrictive, 4 poor start and 5 early stop. Patient 0 already has a poor-start blow (profile 4) on day 30, which fits. But patient 2, whose other blows are profile 2, gets a profile-5 blow at 11:12 the day before. An early stop is a normal lung that quits early, so the obstructive patient ends up with one normal-looking curve among obstructive ones. That is the data error.

The fix stays inside the table. Patient 2's 11:12 blow becomes profile 2, so all three of that patient's blows are obstructive. The early-stop trial moves to patient 0's session two days ago, as an FVC at 10:14. That slot sits between the 10:09 FVC and the 10:20 VC, so the day still reads in time order and the VC still comes last. The table gains one row, so the count of seeded tests grows by one. I also extend the comment above DemoTest to state the rule: each patient's blows come from that patient's lungs, and poor-start and early-stop belong to the normal patient. That way nobody reintroduces the mix later.

The second part follows from the wider move away from the DeviceManager singleton. LiveTestSession is now built from a MeasurementParts, and the other callers use parts.devices for SetSimulatorConfig, SetSimulatorRealTime and Disconnect. Here I pass context.Parts() into runDemoTest and construct the session with it. The simulator config is set on parts.devices for each row. After the loop, the config is cleared with std::nullopt and the device disconnected through context.Parts().devices, so the cleanup acts on the same device the sessions used and not on a separate global one. runDemoTest takes the parts by reference as its first argument. I could reach the context from inside instead, but the parts are all it needs. The database handling stays as it is: it is still closed explicitly at the end, before the SQL plugins go away.

One thing still needs a look: other users of the demo seed output, such as docs or tests that count blows per patient or expect a profile-5 curve under patient 2, may now be off. I should check that context.Parts() is valid at this point in CmdDemoSeed as well.

A test should seed a fresh database and check three things. Every stored test of the obstructive patient has obstructive results. The normal patient's day two days ago now holds four tests, with the VC last. The total matches the table size. It should also check that after seeding the simulator config on the context's parts is cleared and the device is disconnected.